Saving or loading a large loan book gives no sign of how far along it is. The window just freezes until the work ends, and a slow disk makes the wait worse. The XML save and load entry points should let a caller follow the work as it goes. A save should report the bytes written so far against the size of the file being replaced. A load should report now and then how many elements have been read. That way the program can show progress instead of looking hung.

At present, SaveObjectToXMLFile and LoadObjectFromXMLStream take only the file or stream and the root item, and TTovObjectListFilerXML reads the document without telling anyone how far it has got. The save runs through AtomicFileWriter, which writes to a new file and renames it into place. The load builds a fresh tree through LoadFromStream and then adopts it. Neither path has a hook a caller could use to update a window, so a long save or load looks like a frozen program.

I want to pass a WorkProgress into both entry points, defaulting to empty so existing callers keep compiling. For saving, I hand it to AtomicFileWriter and not to SaveObjectToXMLStream. The writer's buffer knows the true byte count each time it drains. It also knows the size of the file it replaces, which is the only reasonable guess at a total. When nothing is being replaced, that expected total is zero, and the caller has to cope with that.

For loading, the byte count of an istream is not known in general, so I count elements instead. TTovObjectListFilerXML gets SetProgress and keeps a running elementsRead_. It should report every few thousand elements, not on every element, so the callback stays cheap. The total there is unknown.

The header comments must say what each report means: bytes against the replaced file's size for saves, elements read against an unknown total for loads. LoadObjectFromXMLFile does not gain the parameter here. That probably needs a look if file loads want progress too. Tests should check that a save reports increasing byte counts ending at the file's size, and that the expected value is the old file's size. They should also check that a load with enough elements calls the progress callback, and that an empty WorkProgress changes nothing.